The "PEQ Mode:" label and the blank spacer labels in the channel-mode header row above the response chart are created under one parent and then placed by the layout into widget_3. Each reparenting makes the widget get styled again, which is wasted work during startup. These labels should be created in widget_3 from the start, and the caller should no longer pass a separate parent.

Right now ResponseChart::buildContainer takes a labelParent, and View_Init passes the main window as that parent. The "PEQ Mode:" label and the three empty QLabel spacers are created under labelParent. They are then added to the left and right layouts that lay out widget_3, so each one moves to widget_3 as soon as the layout is installed. A widget that moves to a new parent gets polished again under that parent's sheets, so these labels are styled twice. The simplest fix is to drop labelParent and create every label in widget_3, where the layout puts them anyway.

I am not adding a second parameter or reparenting the labels afterwards. The only caller passes this for labelParent, and keeping the parameter would just invite the same mistake again. The header declaration and its comment need updating, and View_Init must stop passing this. The chart view follows the same rule: value_Init should create it under ui->widget_3 rather than this. A test should check that each label's parentWidget() is widget_3 immediately after construction. It should also check that the "PEQ Mode:" label keeps its object name, indent and sheet.